The report documents (the test-case export, the HTML coverage section, the JSON) each work out on their own whether a coverage item is required and whether it passed. They do this from a parallel `required` vector plus `seen`. That logic could drift between documents. Each item's outcome should be decided once, when coverage goes into the report, and every document should agree on it.

Today `SessionReport` holds `coverage` as plain `CoverageItem`s plus a separate `required` vector. `requiredAt(i)` treats missing entries as not required. In `testCases`, I loop by index, skip items where `requiredAt(i)` is false, and mark a case failed when `!item.seen`. The HTML and JSON writers repeat the same pairing of index and `seen`. Nothing forces the two vectors to stay the same length, and every reader re-derives pass or fail its own way.

I'm replacing the pair with a vector of `ReportItem`, each holding the item and an `ItemOutcome` that `addCoverage` sets through `reportItem`. The alternative is to keep `requiredAt` and add a shared helper. That still leaves the parallel vector and its silent "missing means false" rule, so I prefer an outcome carried on the element. This file then iterates `report.coverage` by reference, reads `result.item`, and sets `failed` from `result.failed()`. For output-test answers I use the new `passed()` instead of comparing with 'y' inline.

Tests should pin down these cases:
- A required, unseen item is a failing case.
- A required, seen item passes with its `firstSeenSeconds`.
- Items that are not required produce no case.
- Each output-test answer ('y', 'n' or '?') maps to the expected failure type.